Late-fee charges set by a billing run should be recorded in the ledger file's ZhiNaJinJiShou, by kind and month, rather than in a YiShouZNJ list in the print file. Test cases that only exercised the old print-file list should not linger.

Today a run keeps its marks in a YiShouZNJ table in the month's print file, creating that table when the file has none. It also compares recorded invoices to decide whether a print happened. I am moving this into the ledger's ZhiNaJinJiShou. Marks will be keyed by document kind (1 for invoices, 2 for notices) and by month, and setBackEarlier no longer takes a predicate. Once that is done, a month's print file probably no longer holds per-enterprise mark data that renumbering has to rewrite.

That leaves the RenumberingOverAMonthsPrintFile entry in the command table, which renumbers 0001 to 0009 over invoiceMonth, with nothing meaningful to check. I am dropping that entry. I am keeping the renumbering and data-removal cases over the billing file. Other command entries still need a look in case they depend on a print file holding YiShouZNJ. Renumbering must still carry ledger-side marks, and a test of that should pin it down.